Building the explain page for a large generated text is slowed by per-piece overhead. Every piece's context lookup does an atomic read and indexes through the block table. Every piece's lookup also searches afresh for the object that wrote it. Pieces are always asked for in order, so that per-piece work should shrink to almost nothing while the results stay exactly the same.

Right now At compares the piece's block with _reading and calls Read when they differ. It then does an acquire load of _told and indexes _blocks[iPiece / kBlock]. All of this runs for every piece, though the reader moves forward and stays in one block for kBlock pieces at a time. My plan is to keep the last seen value of _told and a raw pointer to the current block. Then the hot path in At becomes a bounds check and an array read. Anything past _toldSeen, or in another block, goes to a separate Next function kept out of line. Next moves the reading on and clears _block. It refreshes _toldSeen and falls back to Wait if the piece is still untold. I reload _told only when the cached value falls short or the piece is in another block, which keeps the acquire ordering where it matters.

Per piece, the shape's LeafObject starts from _runOfBlock and walks _runStarts forward. With a run index kept by the caller, consecutive leaves resume where the last search stopped. It resets to the block's first run if the caller's index is out of range or past the leaf. ExplainPage's addPiece keeps such a run index. A test should check in-order lookups against LeafAt(i), and then a jump back to leaf 0.